When a link-cable transfer finishes, the emulated serial control register loses its clock-select bit as well as its start bit. A game that was the master and starts its next byte by just setting the start bit (SC |= 0x80) then finds itself acting as the slave. It waits for the other side instead of sending, so multi-byte exchanges stall or go out of step. After a transfer completes, only the start bit should clear. The internal-clock setting should stay, so the game keeps its role from one byte to the next, as on real hardware.

In tgblink::completetransfer the code stores the received value into gb.sb, masks sc with ~0x81, and raises the serial interrupt bit in ifreg. That mask clears bit 7, the transfer start flag, and also bit 0, the clock select. On the hardware only bit 7 drops when a byte completes. Many games write 0x81 once and then just OR in 0x80 for each later byte. With bit 0 wiped, the second byte is started with sc = 0x80, which the link logic probably treats as an external-clock slave waiting for the peer, so the master never sends.

The fix is to mask with ~0x80 only. I could instead remember the previous role somewhere in tgblink and restore it when the next byte starts, but that duplicates state the register already holds and would drift if the game changes its own clock bit. Keeping the register honest is simpler and matches the hardware. Slave transfers (bit 0 clear) are unaffected, since bit 0 is already zero. The comment in completetransfer should say why bit 0 stays.

Existing expectations change with this. The master case now ends with sc 0x03 instead of 0x02. Both masters in the same tick end at 0x01, in the transfer tests and in the loopback test. The slave table's expected value becomes c.sc & ~0x80. I'll also extend the master test: after completion, set sc |= 0x80 and tick again, with the peer answering on the next pump. The second frame sent should start with 0x68 and carry 0x83 as its sc byte, and the answer 0x5B should land in sb. That pins down that the game is still the master on the follow-up byte, which is the actual user-visible symptom.